The encoder rejects variable bit rate requests outright, so users only get constant-rate MP3s. That wastes bits on simple passages and starves demanding ones. Quality-driven VBR is wanted, with each frame sized to what its content needs.

The framer only knows how to set up a frame through Setup, which picks the stream's fixed rate, applies padding and updates the reservoir. For VBR the pipeline first codes a frame against the largest table rate plus the bits the reservoir lends. Only then does it choose the smallest index that holds the main data, so the framer needs a way to set up a frame at a given table index. I'm adding SetupAt(index), leaving Setup alone. It skips padding because frames here are sized individually rather than averaged toward a nominal rate. It takes mainDataBegin from resInUse_ / 8 + byteDiff_, derives the frame bytes from BytesAtRate(table_[index]), and recomputes resFree_ as resMax_ minus 8 * byteDiff_, floored at zero.

BitstreamEncoder then gets a matching BeginFrameAt, and the engine config stops returning 1 for vbr. The reservoir limit is set from main_data_begin's reach (511 or 255 bytes). Tests should check that the chosen index never lets main data outgrow the frame plus reservoir, that frames carry no padding, and that Book still balances afterward.